When the tool is set to English, a file's log line can still come out in Japanese. The warnings about a converted file are always worded in Japanese. These cover an encoding the bytes could not settle, forms without accept-charset, non-ASCII query strings, and their "and N more" counts. The notes about refused references and store failures are also Japanese only. An English-language user should see every sentence of a file's log line in English. A test should also catch any sentence that lacks an English entry in the translation table, so none slips back into Japanese unnoticed.

Today documentWarnings takes only the record and the target encoding. It builds its sentences by concatenating Japanese literals with names and paths. The uncertain-encoding sentence has a "why" fragment chosen by the DecisionBasis, and that fragment is inserted into the Japanese sentence. The page-notice sentences and the unlisted counts are built the same way. Notes produced elsewhere have the same problem: refusalNote appends visiblePath output to fixed Japanese text, and storeNote returns a fixed Japanese sentence with its code per StoreProblem. None of these passes through message(), so the language choice never reaches them.

I plan to thread a MessageLanguage through. documentWarnings gets a language parameter that defaults to Japanese, so existing callers keep their behaviour. Each sentence becomes a source text with {1}, {2} placeholders handed to message(language, text, args). That keeps the Japanese text as the table key, and word order can differ per language. Gluing a translated prefix to a path would fix the order in English. The "why" fragment is translated on its own and then passed as {3}. Store notes split into a code and a source text, so the sentence can be looked up when the line is made. I'll split documentWarnings into smaller helpers while I'm there.

The real risk is a source text with no English row. message() falls back to the source text, as the existing test shows with "表にない文", so a missing row quietly prints Japanese. I want a test that produces every sentence a log line can carry in English and checks that none contains kana. Looking for bytes E3 81, E3 82 or E3 83 is simple, and English never holds those.

The test runs every StoreProblem from 1 up to InputOutput, and every NoteCode up to NotInNamedEncoding with several reason words in the arguments. It builds one DocumentResult that has an other reading, lost and escaped characters, invalid bytes, and enough page notices to overflow into the unlisted counts. It runs documentWarnings across all four decision bases, so every "why" fragment appears. Relying on the enum ends as bounds is fragile. I'll probably want that noted. A minimum line count guards against the loops producing nothing. The failure message should print the code along with the text, so a missing translation is easy to find.